The setup dialog does everything in one class, including the whole Devices tab: node selection, the per-device page stack and the selected-ROM state. That makes the dialog hard to read and test. Move the device-browsing behaviour into its own tab component that the dialog owns. Keep the demo-bus screenshot test producing the same images and checks, including that the memory button shows its Mem page.

Right now the setup dialog window exposes DisplayNodeInfo, SelectedRom and the tbDevice stacked widget directly. The screenshot test uses them to pick a node on tab 2, to page through the AD4 and memory devices, and to assert the device stack index. With the Devices tab becoming a separate component, those members move off the window. The test has to reach them through the window's devices member instead, and it needs to include the new devices tab header so that member's type is complete. Forwarding wrappers left on the window would keep the old calls compiling, but they would hide the new ownership and keep the dialog class as large as it is. So I'm calling through the component directly.

The assertions stay as they are: SelectedRom equals each ROM after display, and tbDevice's currentIndex ends at 5 for the memory device. Still intact, these checks pin down that the refactor didn't change which page the memory button maps to. The tbSetup tab switching is untouched, since tbSetup stays on the window. I'll probably also have to move any other call sites of DisplayNodeInfo elsewhere in the dialog code, such as the tree-selection handlers, but that still needs a look.